The scripted-run test harness sends signals on a fixed timer, for example 300ms after start. On a loaded machine or under sanitizers the child may not have installed its handler by then, so a signal meant to be caught kills it instead. The "stop at prompt" tests also assume the child is already waiting at its prompt when the signal lands, which a timer cannot promise. A signal step should never fire before the child catches that signal. Tests should also be able to ask for a signal "once the child is blocked reading stdin" instead of after a guessed delay.

Today the runner's step loop looks only at two things: the step's `after` delay since the previous step, and, if set, the `when_output` text appearing in stdout past the cursor. Once both hold it calls `act(step)`, advances the cursor and counts the step done. For signal steps nothing checks the child's state, so `signal_after(c.sig, 300ms)` in StopAtPrompt is a bet that 300ms is enough for startup. When it isn't, the default disposition applies and the process dies. That reads as a test failure even though the program is fine.

Lengthening the delay would only move the bet. I'd rather look at the child directly. /proc/<pid>/status has a SigCgt hex mask, and bit sig-1 tells me whether a handler is installed. So every signal step will also require `catches(pid_, step.signal)`. For the prompt case, /proc/<pid>/syscall gives the current syscall number and its first argument. A read (SYS_read) on fd "0x0" means the child is blocked on stdin. I'll add a `when_reading_input` flag on Step and a `signal_when_reading` constructor. Non-signal steps stay ready at once.

There are some edge cases. While the harness still has bytes in `pending_` to write, a blocked read only means the pipe is momentarily empty, not that the prompt is waiting. So reading-readiness also requires `pending_` to be empty. If the status file can't be read, or the child has exited, `catches` returns false and the step simply waits. The overall deadline still bounds the run. Nothing announces a state change in /proc, so poll would otherwise sleep until the next output or the timer. I'll keep a `waiting_for_child_` flag and cap the poll wait at 2ms while it is set, which makes this a light busy-poll only while a step is held back. The readiness check has to sit after the `when_output` match and before `act`. The cursor and `step_start_` must not advance until the step actually runs.

The header comment on Step should say that signals are never sent before a handler exists. StopAtPrompt's LineThenEnd should switch to `signal_when_reading(c.sig)` ahead of the "0\n" write. That test should pin down that the signal arrives while the child sits at the prompt, that the later input is still consumed, and that the exit status stays 0. Existing `signal_after` tests also gain the handler guard. They should keep passing, now without depending on timing.